Searches fail on audio that reaches the microphone badly: played through a room, over a telephone, or with people talking over the music. The "noisy" mode helps with background hiss but not with these distortions. I want a new "robust" listen mode that identifies such recordings by matching landmarks, meaning pairs of spectral peaks, against the index. It should report its matches and counters the way the other modes do, so that it can be used from the command line without any other changes to the workflow.

Right now SearchEngine::Start always builds one QueryMatcher and hands it the index's band filter. Every worker then runs either the filtered scan or the full scan, and Finish collects results_.Ordered() together with the workers' counters. None of this uses peaks. The banded key points are what break under room acoustics and voices over the music, so a fix inside the existing matcher will not get far. The robust analysis needs its own path.

When params.analysis is QueryAnalysis::Landmarks, I will create a LandmarkMatcher over index_.landmarks and store it in the SearchRun. The QueryMatcher is still constructed, but with a null filter, because the threads and the control code expect it to exist. Each worker scans its own shards into a separate slot of landmarkScans, which I size to workers_ so no two threads ever write the same slot. The control thread merges the slots through Answers() into landmarkAnswers and landmarkCounters. It also skips hit tracking, since the landmark look-up already covers the whole index. outcome.filtered has to be false in this mode, because the band filter is never used. In Finish, the answers replace the ordered results, and the landmark counters are added to the totals. In the other modes those counters stay at their default-constructed value, but that needs checking.

Edge cases. A query with landmarks but fewer than 4 key points can still run a search. If the index has no landmark table, index_.landmarks is null, and the matcher must handle that case. Tests should check three things: a robust search returns the answers from the verification step; outcome.filtered is false; and the totals include the landmark counters while the plain modes behave exactly as before.